Today a lookup in the imported corporate register matches a listed name only on its exact name key. A name written with a different legal form is not found. The register also drops each corporation's successor number. Lookups should find a corporation whatever its legal form, with the successor number kept. Registers imported under the old layout should be refused, so users import them again.

Right now the corporations table holds name_key and indexes it on hidden = 0 rows, together with prefecture_code and city_code. Name searches go to kByName, kByNameInPrefecture or kByNameInCity, depending on which area codes are given. The row has no successor_number column. I am adding a tolerant_key column that leaves the legal form out, plus its own partial index, and three lookups over it that follow the same three area cases. Because the tables change, kLayout has to go from "1" to "2". Then an old register is refused and imported again, instead of being read with missing columns. I am not widening the existing name_key. The exact-key search stays as it is, and the tolerant key is there to find candidates for the comparison to tell apart. The insert and replace statements need the two new parameters.

In the tests, the status test now expects layout "2". The query-plan test has to cover the three tolerant lookups. It should check that each one searches an index, and that the prefecture-wide and nationwide searches still sort while the city search does not, just like their name-key counterparts.